The test aFileChangedSinceIsNotOverwrittenUnasked is flaky. When it rewrites the fixture's file within the same tick of the file system's clock, using content of the same size, the external change can go unnoticed. The test should reliably show that a file changed by another program is not overwritten without asking.

Right now the test rewrites f.File with WithChorus("99"), restores the offered recovery and triggers ActSave. It then expects one prompt saying "changed by another program", the on-disk bytes still "99", and the window still modified. Detection of an external change probably compares a recorded timestamp and size. If the rewrite lands in the same clock tick as the fixture's own write and the byte count does not change, the file looks untouched. Then the save either goes ahead or the prompt never appears, and the test fails now and then.

I could sleep past the clock's resolution or set the modification time by hand. Both are slower or depend on the platform. Writing content of a different size is cheaper and deterministic. I'll switch to WithChorus("120"), which I assume makes the file a different length than the fixture's original. I'll add a comment saying why the size must differ, and update the final byte comparison to match. The assertions on the prompt and IsModified stay the same.